When several GUI tests run side by side on a machine with no DISPLAY, the private X server helper that each test process starts is not dependable. It relies on Xvfb picking a free display by itself and reporting it back. If that report never arrives, the process quietly ends up with no display at all, and the test fails for reasons that have nothing to do with the code it tests. Each test process should bring up a server of its own and point DISPLAY at it, even with many processes starting at once.

At present the constructor does nothing when DISPLAY is set. Otherwise it makes a pipe, forks Xvfb with -displayfd so that Xvfb chooses a display number and writes it into the pipe, and then blocks in read on the other end. If the read returns nothing, it calls Stop and returns with no DISPLAY set. There is one try and no fallback. When many processes start Xvfb at once, Xvfb's own choice of display is probably where they collide, or the report fails to arrive. The test process then carries on headless, or it hangs in read.

I would rather choose the number myself and retry. For each of up to 20 attempts I derive a number in 100..899 from getpid() and the attempt index, so that parallel processes spread across different numbers. I then start Xvfb on that display directly. A number already in use makes Xvfb exit at once because of its lock file. So I poll with waitpid WNOHANG, and if the child has exited I set mPid to -1 and move on. Resetting mPid matters, because waitpid has already reaped the child and Stop must not signal a pid that may have been reused. If the socket under /tmp/.X11-unix appears, it could belong to another server that holds the number. I therefore wait 100 ms more and count the server as mine only if my child is still alive. A failed fork counts as a failed attempt. If the socket has not appeared after 250 polls of 20 ms each, I call Stop and try the next number. DISPLAY and QT_QPA_PLATFORM=xcb are set only after a success.

For testing, the GUI suite should pass when its tests run in parallel with no DISPLAY. Separately, the viewport tests are being made less sensitive to timing under load. One fixed wait becomes a loop that ends early, and a resize test is extended to check the final image size.